The find box above the channel grid shows a long placeholder, "Find a frequency or tone (Ctrl+F, F3 next)", and the Chinese version is just as long. In a narrow box it probably gets cut off, and it still leaves out Shift+F3, Enter and Escape. The box should show a short hint, with the full set of keys available on hover in both languages. In the transmit offset dialog, the English Plus and Minus options use "+" and a Unicode minus as their access keys, which are awkward or impossible to press. The Simplex label is also worded differently from the other two. The three options should read alike and have usable access keys.

The BiText table holds each user string as a Chinese/English pair. Today findPlaceholder packs everything into one line: what to type, Ctrl+F, and F3 for the next match. A placeholder disappears as soon as the user types, so keys that matter while searching cannot live there. It is also long enough that it probably clips in the find box. I want a short placeholder that just says "frequency or tone" and Ctrl+F, and a separate findTip string that covers the rest. That string explains that a frequency matches on its first digits, that Enter or F3 goes to the next match, Shift+F3 to the previous one, and Escape back to the grid. ChannelPage::DisplayTexts already sets the placeholder, so I set the tooltip there as well. That way it updates with the language the same way the other texts do. Before I promise Enter and Escape in the tip, I still need to check that the find box really handles them.

In the offset dialog, the English offsetPlus and offsetMinus labels start with "&+" and "&−". The second one is a Unicode minus sign that no keyboard types directly, and "+" needs Shift on most layouts. The Chinese labels already use (&P) and (&M), so I give the English ones the same letters by starting them with "&Plus:" and "&Minus:". offsetSimplex puts its explanation in parentheses, while its siblings use a colon. I reword it in both languages to the same "label: explanation" shape. In Chinese that also removes the full-width parentheses sitting right next to "(&S)".

I keep the string names and their places in the table, so callers do not change. I also check that S, P, M and O are still distinct access keys inside the dialog.

A test should pin down that the placeholder and the tooltip are both set in each language and change when the language is switched. It should also check that every offset option has a distinct mnemonic that can be typed.